Cameras on other firmware expose exposure only as the standard ExposureTimeAbs or ExposureTime, or lack FRM_TIM_MIN. Today such a camera cannot have its exposure read or changed correctly. Exposure should work on any camera that has one of these features.

Right now each place that touches exposure hard-codes its own feature names. CameraConfig::apply reads only ExposureTimeRaw. readSidecarFeatures tries ExposureTimeRaw and then the float ExposureTimeAbs. ExposureControl::change always writes ExposureTimeRaw. It also treats a missing FRM_TIM_MIN as 0, so every exposure in Timed mode satisfies `exposure >= 0` and takes the long, programmable-frame-time path. I want one shared choice declared in this header. exposureFeature picks ExposureTimeRaw, then ExposureTimeAbs, then ExposureTime, and returns null if the camera has none. readExposure reads whichever one it found, as an integer if it can and as a float otherwise. I'm not adding another fallback at each call site, because the three places would drift apart.

In ExposureControl, a missing FRM_TIM_MIN should mean a plain write, and the long path should require that FRM_TIM_MIN was actually read. When no exposure feature exists, I still try ExposureTimeRaw so the refusal gets reported. writeNumber probably needs a check that it writes floats to the float features. Tests should cover a write to ExposureTimeAbs and to ExposureTime as floats, a plain integer write when FRM_TIM_MIN is absent, and a reported refusal when there is no exposure feature at all.